Restoring a saved state that holds a capture reads the capture's bytes right away, on the thread that restores it. That stalls the host or message thread for large captures. The capture should be read when it is built, off that thread, and whoever listens must learn which capture was actually read.

Right now CaptureBuilder::build hands the job straight to makeCapturePlayers and only reports a problem string through callbacks.finished. A choice can now arrive with capture still null and an unread record set instead, so build must read it first, on the builder's own thread. If unread->read fails, the problem it fills in has to come back with no players, so I return early. Otherwise I pass a copy of the job carrying the read choice to makeCapturePlayers. The Built struct keeps that choice. handOverKept passes it to finished, so Sound learns the read capture and can store it as its choice. In the bad_alloc path I now take the name from the read choice and reset players, so no half-made set is handed over.

Other code has to follow. The finished signature changes, and AudioPath's listener plumbing and the test lambdas change with it. captureBuildFor has to let playCapture stay true for an unread choice. CapturePanel should probably show the unread name while reading. A test should pin down that after finishCapture a restored state's choice holds a non-null capture. Another case worth covering is that a read failure reports its problem and hands nothing over.